Consolidation sums each sheet's stored values by running a separate grouped query per sheet against the whole period. This repeats work for every sheet and leaks a raw SQL statement through the consolidation's public interface. The period's sums should come from a single reusable source that benchmarks and consolidation share.

Right now TConsolidation exposes a static SumsStatement(), the SQL that sums a sheet's stored values per cell address over every file of a period, bound with :sheet_id and :period_id. The benchmarks prepare it themselves, and one loops over sheets, setting params and calling fetchAll each time. Consolidation probably does the same inside fillSheet. That couples callers to the SQL text and parameter names, and it runs the query once per sheet. I want a TPeriodSums object, built once from a transaction and a period id, that hands out SheetRows(sheetId). So I drop SumsStatement from the header, forward-declare TPeriodSums, and pass a const TPeriodSums* into fillSheet. Using a pointer lets fillSheet work when no sums are needed for a sheet, and the null case must be handled.

One benchmark moves to TPeriodSums(tr, 1).SheetRows(1).size(). The existing check that the row count equals kCellsPerSheet still guards correctness. The run code in the source file has to build one TPeriodSums per run and pass it to each fillSheet call. A test should confirm that per-sheet rows match what the old grouped query returned, and that a sheet with no stored values gives an empty result.